The XLSB reader's documented failure modes are incomplete. A workbook part that does not start with the workbook's first record, or whose records break off, has no report of its own. It is also unclear which damaged sheet parts count as unread. Callers and tests need these outcomes stated precisely.

Today the header comment of the XLSB reader lists three fatal reports: "xlsb.not-an-archive", "xlsb.missing-workbook" and "xlsb.sheets-unreadable". It also lists LimitExceeded for archive limits and XML depth. It says nothing about a workbook.bin that exists but holds broken records. It also does not say what makes a sheet "unreadable". The XLSX reader's comment is getting the matching treatment: a separate "xlsx.malformed-xml" that names the part, and a parenthetical on which sheet parts are not read. I want the two readers documented the same way.

So the XLSB comment gains "xlsb.malformed-records" (Malformed, naming the part). It applies when the part does not begin with the workbook's first record or its records break off. I also state that a sheet part holding no record, or breaking off before any cell, is not read. I still need to check that the reader code actually emits this code under exactly these conditions. Tests should pin both: a truncated or wrongly-started workbook.bin gives the new code with the part named, and an empty or early-truncated sheet counts toward "xlsb.sheets-unreadable".